Images in rendered HTML have three gaps. While a large image is still loading, the reader sees nothing. Screen readers get no description, even when the `img` has `alt` or `title`. When an image fails, the warning log contains the entire source string, and a data URI there can be megabytes long. The wanted outcome has three parts. Show loading progress, as a fraction when the total size is known. Label images for accessibility with their alt text, falling back to title, and keep unlabelled images out of semantics. Log only the beginning of an overlong failing source.

Right now `buildImageWidget` builds an `ImageView` with only a provider, `BoxFit::kFill` and an error builder. The error builder hands the url and metadata to `onErrorBuilder`. There is no loading builder and no semantic label, so a file being read in chunks paints nothing until it is done, and accessibility sees no image at all. `onErrorBuilder` also concatenates the raw `data` into its warning, which means an inline base64 image floods the log.

The `ImageView` already accepts `loading_builder`, `semantic_label` and `exclude_from_semantics`, so I will wire those up instead of wrapping the view in extra widgets. The loading builder gets an optional chunk event. When the event is absent the image is ready, and I return the child as it is. Otherwise I compute loaded divided by expected_total, but only when expected_total is at least 1. That guards against dividing by zero and against an unknown total, which falls back to an indeterminate indicator. The indicator itself comes from `onLoadingBuilder`, so the factory keeps its existing hook style. For the label I take `meta->alt` when it is non-empty and `meta->title` otherwise. An empty result excludes the image from semantics. Because `meta` can be null, I check it first. I capture the url as a lambda init-capture instead of keeping a separate local.

For the log I cap `data` at 256 bytes. A plain cut could split a UTF-8 sequence, so I step back past continuation bytes (top bits 10) and append an ellipsis when I truncate. The tests should check three things. Alt or title labels appear and unlabelled images are absent from semantics. Failing images still render their alt or title text and the ❌ mark. The warning starts with the data prefix and stays bounded for a 100000-character source. A multi-chunk file should show progress fractions 0.4 and then 0.8 before the image paints.